The test helper that builds charge files writes the amount, serial and version at bare numeric byte positions and starts the random tail at a bare 16. Readers cannot tell what those numbers mean or how they relate to ChargeFile::parse. The layout should read plainly, without changing the output.

makeChargeFile allocates ChargeFile::Size zero bytes and writes amountFen as a little-endian 32-bit value at the start. It writes serial at 4 and version at 6 as 16-bit values. It then calls encryptBlock with BuiltinKeys::ChargeFile and fills everything from index 16 to the end with random bytes. The numbers 4, 6 and 16 carry the whole layout, but nothing says they mirror the fields ChargeFile::parse reads from the first block. A reader has to work that out from the write widths.

I'll give each position a named local constexpr and add a one-line comment tying the function to the parse side. I'm keeping the constants local rather than reusing anything from ChargeFile, because I haven't checked that it exposes offsets, and this helper should stay self-contained. The values are unchanged, so the bytes produced are the same. Existing tests that round-trip a generated file through parse should still pass.